The report writer decides what a structure is from bare integers. `structureKind` uses the numbers 1 to 8 for tube, sheet, cone and so on, and the writer's kind index is a plain `int`. `tubeVariant` is worse: one field holds "multi-wall" and "bundle" and also raw cap codes such as 55, 90 and above 90. This makes the title and description logic hard to read and easy to break. I want structure kinds and tube variants to be named values, and the cap code kept apart from the variant. Every PDF title and description must stay exactly as it is now.

Today `reportTitle` and `reportDescription` switch on `c.structureKind` using the literals 1 to 8. `reportDescription`, `openPDF`, `writePDF` and `write` also take an `int kindIndex`. That index is the structure list entry the user picked, and `reportDescription` tests it against 3, 4 and 5 to choose the cone text or "C60". The suffix logic reads `c.tubeVariant` in several ways. A value of 1 means MWNT and 2 means bundle. Values of 90 or 55 mean Bucky-Ball caps, and anything above 90 means plain caps. A comment notes that cap code 66 gets no remark. So one integer carries two unrelated ideas: how the tube is assembled, and which cap preset applies.

I'll give both ideas named enum types. `StructureKind` gets the enumerators Tube, TubeSheet, Cone, ConeSheet, BuckyBall, Fullerene, CoordinateImport and VirusCage. `TubeVariant` gets MultiWall, Bundle and CappedPreset, plus whatever plain value the rest of the project needs. The cap code moves into its own `capCode` field. The export-name builder and the main window compare these values too, so they switch to the enums at the same time. `ReportContext` and `ExportNameParts` need their field types changed, and that still needs a look where they are defined. I could keep the ints and add named constants instead, but then the variant and the cap code would still share one field, and that shared field is the real problem.

Inside the writer, the parameter becomes `StructureKind listedKind`. I keep it separate from `c.structureKind` on purpose. The cone and C60 description choice is driven by the listed kind, while the final override switch uses the context's kind. Merging the two would quietly change behaviour. `openPDF` keeps ignoring its kind argument, and only its type changes.

The cap remarks need care. I add a local `capped` that is true when `tubeVariant` is CappedPreset. "(Bucky-Ball Caps)" then applies when the tube is capped and `capCode` is 90 or 55, and "(Caps)" when it is capped and `capCode` exceeds 90. Under the old scheme these codes could only appear when the variant was not 1 or 2, so the `capped` guard matches that. The else-if order stays the same, so MWNT and Bundle still win first. Code 66 still produces no remark, because it is neither 55, 90 nor above 90, and I keep the comment that says so. The title's " Bundle" suffix now compares against TubeVariant::Bundle.

The test rig's `run(int)` will cast its integer index to `StructureKind`. That only holds if the enumerators keep the values 1 to 8, so I'll pin those values explicitly instead of leaving them to default numbering. The tests set variants through a small helper that turns an old variant code into the new variant and cap code. That helper has to map 1 and 2 to MultiWall and Bundle, and the cap codes to CappedPreset with the code stored in `capCode`.

The tests should show that every kind still gives the same title and description text as before: tube, BN tube, sheet, cone with its angles, C60, fullerene with its imported title, Xmol comment and virus title. They should also cover the suffixes: MWNT, Tube Bundle, Bucky-Ball Caps for 55 and 90, and Caps for 100. A case for cap code 66 with no suffix would be worth adding too, since that boundary is easy to lose.